Crash recovery for a move onto another disk is tested only with ordinary file names. Windows shares often write names in Latin-1 bytes that are not valid UTF-8. If such a name is read as text anywhere along the way, a run killed mid-move may later import the file a second time, or leave a stray part copy behind. A second case is also untested: an interrupted file is renamed, and a different file then arrives under its old name. I want tests that pin down the right outcome in both cases, so that nothing is posted twice and every file is filed correctly.

This suite already kills the child run at chosen points and checks what the next run does. The kill-in-a-move case, where the success folder lives on a second scratch file system, ends by expecting an empty compacted journal. It uses ordinary ASCII names, though. The danger I want to cover is a name whose bytes do not decode cleanly. That is the name "café.csv" with the é written as the single Latin-1 byte 0xE9. The journal, the part copy and the final move all have to carry that name as bytes. If any step turns it into a QString and back, recovery will look for a different name. It would then miss the source left behind and import it again, or miss the ".moving" part copy it should remove. I can't tell from the test side whether that holds, so the test has to prove it.

Qt's file API can't be relied on to create or list such a name exactly. So I create the source with a raw open/write/close using O_EXCL, and compare folder contents through opendir/readdir as sorted byte lists rather than going through QDir. I pass the path as QFile::encodeName of the folder, and I build the expected names as QByteArrays. Filed names carry the day the child files them, with no leading zeros, so I build that from today's year, month and day. The expected names are then "café" + day + "1.csv" in success, or the part copy "." + that name + ".moving". Temporary-folder cleanup probably cannot remove entries with undecodable names. So I keep a scoped helper that removes by bytes, both for the scratch file system and for the work folder. That same helper is likely wanted in the other batch test files that write raw names.

There are two kill points, as data rows. The first is at the unlink of the source, matched by "unlink:1:/source/". At that moment the copy already sits under its final name in success, and the source is still present. The second is at the rename of the part copy, matched by "rename:1:.moving". At that moment only the hidden part copy exists in success. In both rows the killed run has posted three documents, and the source still holds exactly the Latin-1 name.

On the next run I expect no output, still three documents posted, and an empty source folder. If the kill came at the unlink, the filed copy stays in success and the error folder stays empty. If the kill came at the rename, the part copy is gone and success is empty. The file then goes to the error folder along with its "_ERRORLOG.CSV", because the import was interrupted and cannot be counted as cleanly done. In both rows the journal must compact to nothing. The test skips when no second file system is available.

Separately, interruptedFileUnderAnotherName covers an interrupted file that is renamed, or sent again under a new name. It gains a third row. After the rename, a file with different bytes, importFile(2, 1, 10), is written under the original name. That file is handled first by name, but it is not the interrupted import. It must be filed with the line "The file changed after the interruption; what it holds now was not imported". The renamed file must still be recognised by its bytes as the interrupted import, carrying the same already-posted, may-have-been-posted and not-posted lines.

For that row the error folder then holds four entries, not two: two files, each with its error log. The existing per-log checks need a branch. Names starting with "resent" keep the "began under the name" line. Otherwise, in the new row, the "changed" line comes instead. Nothing new may be posted, and the source and success folders must end empty.